Windows created through CWnd::CreateEx are never offered to PreSubclassWindow. A subclassed control gets that call and a created one does not, so a control class that adjusts its styles there behaves differently depending on how it came to exist. Owner-draw reflection has a second problem: WM_DRAWITEM is routed to the child by its id, so when two children share an id the wrong one may draw. A menu's WM_DRAWITEM could also be mistaken for a control's. Created windows should get PreSubclassWindow with their styles in place, and drawing should reach the control named by the drawing record.

Today CreateEx hooks the next creation. It attaches the HWND and swaps in AfxWndProc, but it never calls PreSubclassWindow. Anything a control class does in that override, such as reading GetStyle or adding a style with ModifyStyle, happens only when the window is subclassed and never when it is created. The hook runs before the window's first message, and its styles are already set by then. That makes it the natural place to call PreSubclassWindow: right after Attach, before the window procedure is replaced. A style changed there should then stick.

For drawing, ReflectTarget treats WM_DRAWITEM like WM_MEASUREITEM and resolves the target with GetDlgItem(parent, wParam). CWnd::OnDrawItem does the same with the id. Ids are not unique, though, and GetDlgItem may return a twin. The DRAWITEMSTRUCT already carries hwndItem, so drawing should use that handle. Measuring has no handle in its record, so it has to stay id-based. When CtlType is ODT_MENU, hwndItem is a menu handle rather than a window, so nothing should be reflected and the owner's default handling applies. If the record has no hwndItem, I fall back to the id path.

To read DRAWITEMSTRUCT, ODT_MENU and friends in this file, the owner-draw records and constants need to come from the window core's StandardControls.h. I move them out of the controls header that defines them now, and that header then keeps only class names, styles, messages and notifications. Other code that relied on the old location probably still compiles, because that header includes StandardControls.h, but it is worth a check.

A test should create a self-drawing button whose PreSubclassWindow records the style it sees and adds a bit. It should confirm that PreSubclassWindow was called, that the style it saw already had WS_CHILD, and that the added bit is still there afterwards. For drawing, place another child with the same id before the button. Then send WM_DRAWITEM with the button's handle and check that the button draws once. Sending it again with CtlType set to ODT_MENU should draw nothing and return false.